The loopback test server closes every connection after each answer, so tests can't check that the weekly list fetch reuses one connection for the page and both lists. Tests need a server that can keep connections open and report how many connections clients opened.

Right now LoopbackHttpServer always answers with "Connection: close" and calls disconnectFromHost after writing a normal reply. Every request therefore forces a new connection, and there is no count of how many connections came in. That means no test can show that WeeklyListFetch, now handed the program's shared QNetworkAccessManager, sends the page and both list requests over one connection. I'll add a keep-alive switch that defaults to off so existing tests behave as before. I'll also count connections in onNewConnection. Only Behaviour::Normal replies should stay open. Truncated replies need the close to cut the body short, and Drip and Hang have their own socket handling, so the keep-open condition also checks the behaviour.

When the switch is on, the header drops the Connection line and the socket is left open. Content-Length is already sent, so the client can tell where each answer ends. The test turns keep-alive on, runs a Check fetch, and checks that the request order is page, shipping list, expected list, and that connectionCount is exactly 1.